Frame tree edits check and move folders with private helpers scattered across the editor, and folder moving is tied to the kept-aside code. Nothing checks whether a frame's folder, which may not exist yet, reaches outside the game folder through a link on its path. Such a frame is then refused as a bad name, or its files are written outside the project. Frame edits should detect that case and report it clearly. Folder moves and existence checks should be shared so the batched file work can use them.

Today `MoveFolder` sits next to `KeptAside` in the kept-aside code. It refuses an existing target, tries `fs::rename`, and on a cross-device error falls back to copying the contents and deleting the source, removing the partial copy if the copy fails. The frame tree editor keeps its own anonymous `IsFolder` and `Exists`, both built on `symlink_status`. The frame tree command is moving to a batch of file operations that must make and move folders itself. So I am moving `MoveFolder` unchanged into the general file helpers and declaring it in the header. The two checks become public `EntryExists` and `IsFolderEntry`. Because nothing is followed, a dangling link still counts as existing, and a link to a folder is not treated as a folder.

The new piece is `HeldByGame`. The path being checked often does not exist yet, such as a frame folder about to be made. So I walk up parents until an entry exists or no relative part remains, then ask `GameFolder::HoldsFolder` about that nearest existing part. That way a link partway up is judged rather than skipped. A relative path ends at an empty path, and how `HoldsFolder` treats that still needs a look. Errors from `symlink_status` count as "does not exist", so the walk simply continues upward.

Tests should cover:
- a deep missing path under the game folder, which should be held;
- a path through a link pointing outside, which should not be held;
- a dangling link, which should exist but not be a folder;
- `MoveFolder` refusing an existing target.